Several test files each build their own pair of bounded NodeEvent channels, keep the receiving ends, and wrap the sending ends in an EventSender. This copy-pasted setup drifts from file to file and adds clutter. The same wiring should be written once and shared, so the dispatch tests and the loop tests read the same way.

The Dispatch fixture holds two std::pair members made with channel::bounded<NodeEvent>, with capacity 16 for control and 2 for data. It takes references to the receivers and builds EventSender from control.first, data.first and 16, repeating the control capacity by hand. The event-kind test already has a local Channels struct doing exactly this, and the loop tests repeat it inline along with their own send_on helper. I'm moving that struct into a shared header under the test namespace as EventChannels::make(control_cap, data_cap), and each file uses it from there.

In this fixture I keep control_rx, data_rx and sender as reference members bound to channels, so the test bodies don't change. The channels member is declared before them, so it is built first and the references bind to live objects. sender becomes an EventSender&, so anything that takes it sees the same object. The capacities stay 16 and 2, and the existing dispatch tests should pass unchanged. A full or overflowing data channel still behaves as before, because EventSender is still given the control capacity.